The test that checks the engine copes with every reply shape loops over six configurations inside one test. That means the six shapes run one after another in a single process, and ctest cannot spread them across cores. A slow shape, such as the 3 ms latency case, holds up all the others. When one shape fails, the only pointer to which one is a scoped trace buried in the output. I want each reply shape to be its own test, with a readable name, so the shapes run in parallel and a failure names its shape.

Today TakesRepliesInAnyReportShape builds a small array of labelled Configs. It uses a helper lambda that starts from unitWithBootloader (2) and applies one tweak per case. The six tweaks are:
- split replies into 2-byte reports
- pad replies to 64 bytes
- put 60 garbage bytes in front of each reply
- put a 100-byte oversize report in front
- put a 300-byte oversize report in front
- add 3 ms latency

For each case it calls startEngine with Image::comp and expectWholeImageSent (kPart2, commandsOfOneTransfer (Image::comp)) under a SCOPED_TRACE. All six run serially inside one gtest test. ctest discovers gtest cases one at a time, so this whole sweep is a single unit of scheduling.

The natural fix is a value-parameterised test. I'll derive a fixture from EngineAgainstUnit and testing::WithParamInterface, so it keeps startEngine, unit() and the rest of the fixture machinery. The parameter stays lightweight: a name plus a function pointer that mutates a Config. Captureless lambdas convert to that pointer, so each case reads almost as before.

I considered making the parameter a ready-built Config, as the current array does. I prefer the mutator. It keeps the unitWithBootloader (2) baseline in one place, the test body, rather than repeating it six times. It also avoids copying whatever Config holds through gtest's parameter storage.

The parameter needs a PrintTo overload, or gtest will dump raw bytes when it reports a parameter. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the param's name. Generated names must be valid identifiers, alphanumeric and unique, so the old prose labels become CamelCase, such as CutIntoTwoByteReports and ThreeMsLatency. The instantiation prefix EngineAgainstUnit keeps the full test names grouped with their siblings in filters. The comment about reply 1's escapes falling at report ends belongs with the 2-byte split case, so it moves to that entry.

Each instance must assert exactly what the loop asserted: the whole comp image goes out as a single transfer's commands against part 2. Nothing else in this file needs to change.

Splitting these tests only pays off if they are independent and quick. It's worth checking that the neighbouring engine tests hold up when run concurrently as separate processes. I'd also keep an eye on any test that waits on a large absent-open count, since a long wait would dominate the parallel run.